When an older companion file (versions 9 to 22) is cut inside its last value, it currently opens without complaint. That last value is the angle of the second footing's stirrups, so a 45 can be read as 4 degrees. Such a file should be refused with an error that names the companion. Silently wrong stirrup angles in design data are worse than a clear failure.

The data file already guards its end in checkDataFileEnd. A current-version file must hold the end record 2007. An older file must at least have its last value end its line, checked through in.eof() and in.lastItemEndedLine(). The companion read in Read_DataFile gets no such check. After transferCompanion returns, the reader is dropped, so a file truncated mid-number hands over a shortened value. The companion has no end record, so the only check that fits is the line-end one. I'll lift the error lambda out into a free fileCut, and pull the line-end test into checkLastValueEndsLine. Then checkDataFileEnd and a new checkCompanionEnd can share them, rather than copying the message text. Calling it right after transferCompanion on rebarIn puts the error in the existing catch path. The message uses in.name(), so it should carry the companion's name.

The test should confirm that each companion version ends with ",45\r\n" and opens intact. Cutting three bytes off should leave "4" and no line end. That cut file must be refused, with "c.zud" in the message. Versions 9, 15, 16 and 22 cover the range.